Two stale-state bugs in the app window. First, a window's "search running" state can get stuck. This happens when a search does not finish normally, for example when it fails with an error the search code does not catch, or when it is abandoned mid-query. Second, the window stops following the note-editor flag once a note-editor sheet has ever been opened in another window, even after that sheet is closed. Both states should reflect only what is actually happening on screen.

In runSearch, the window's ended callback runs only after the try/catch falls through, and only if the view still exists. Any path that leaves the coroutine without reaching that point skips it. That includes an exception the catch does not handle and the coroutine being destroyed while suspended on runQuery. In those cases the window keeps showing the search as running. Rather than add a catch-all or repeat the call on each exit, I'll move the view and the callback into a small local guard whose destructor calls ended when the view is still alive. Coroutine frame destruction runs local destructors, so this covers normal completion, handled errors, escaping exceptions and cancellation alike. The papers and state handling stays as it is.

followEditorFlag bails out if any other top-level widget has a descendant QDialog named noteEditorSheet. findChild ignores visibility, so a sheet that was closed but not deleted still blocks this window indefinitely. I'll add a helper that collects the top-level QDialogs with that object name that are visible. The flag is then skipped only when one of them has a parent other than this window. A visible sheet with no parent also blocks, which seems right. Tests should check that ended fires when the search task is destroyed early, and that a hidden sheet in another window no longer blocks while a visible one still does. The QHBoxLayout include looks unused and can go, though that needs a quick check.